Many test files each carry their own private copy of a small helper that reads a whole file into a string, sometimes named ReadFile and sometimes ReadAll. The copies differ slightly. One shared helper should serve all the tests, so the copies cannot drift apart.

In this test file, ReadFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. DecodeFile passes the result to runs::DecodeRun. Nearly the same function is repeated across the test suite. Some copies use istreambuf_iterator instead, two are called ReadAll, and one opens the file without std::ios::binary. That last one reads text the same way on POSIX but differs on paper. I plan to put one definition in a shared tests/read_file.h under testing_support, next to TempPathForThisTest. Each file then gets `using testing_support::ReadFile;` so call sites stay unchanged. The ReadAll callers get renamed to ReadFile.

The shared version should read in binary mode, since run files and PNG frames are raw bytes. I should check that the text-mode caller still gets the same output. I should also check that a missing file behaves as the old copies did, probably by yielding an empty string. No new test is needed. The existing tests, such as DecodeRun on kept runs, PNG decoding and the settings byte comparisons, already cover the byte-exact read.